There are two identical copies of a loop that writes a whole buffer to a file descriptor. It retries on EINTR and treats a zero-byte write as EIO. Each copy sits in an anonymous namespace, one in the spool store and one in the payload source. I want one shared implementation that both use. A fix to the retry or error handling should then apply everywhere at once, and the two copies can no longer drift apart.

Right now SpoolStore::move_to_file and SpoolStore::append call a file-local write_all(int, const char*, size_t). PayloadSource::copy_data calls a byte-for-byte copy of the same helper. The loop calls ::write until len reaches zero. It restarts on EINTR, sets errno to EIO when write returns 0, and returns false on any other failure. Callers then format their messages from std::strerror(errno), so the shared version must leave errno set the same way on failure, including the EIO case for a zero return.

I'll remove both anonymous-namespace copies and include the platform-level write_all header. That helper takes a std::string_view rather than a pointer and length, so each call site wraps its bytes: memory_.data()/size(), data/len, and buf_.data() + begin_ with here or take. That needs <string_view> in both files. Putting it in platform/ fits next to private_temp_file.h and lets other code outside radiv reuse it. I still need to check whether other places have their own copies of this loop. A test of the shared helper should cover a short write being resumed, an interrupted write being retried, and a zero-length input returning true without calling write. It should also check that errno is preserved on failure, so that the "cannot write file" messages stay accurate.